The Unicode transforms (NFC, NFKD, the NFC check, full lower-casing) pass ICU the whole text with its length cast to a 32-bit int, so a text of 2^31 bytes or more breaks them. Very large texts should give the same result as a single call, and a text that cannot be processed should be refused with an error, never silently cut short. Full upper-casing, now a private helper in the triage-reply parser, should join these shared functions and behave the same way.

Today `normalize_with` takes the well-formed text and calls `normalizeUTF8` once, with `static_cast<int32_t>(src.size())` as the length. Past `0x7FFFFFFF` bytes that value wraps, so ICU sees a wrong length. The upper-casing helper in smart_import has the same cast and builds a `UnicodeString` from the raw bytes. So I will give the library a generic `for_each_piece`. It moves back from `max_piece` to a code point start, then keeps stepping back until a predicate allows a cut between `before` and `at`. If a whole piece's span holds no such point, it throws `TextTooLong` instead of cutting arbitrarily. Cutting at any code point would be simpler but wrong: a base letter split from its combining marks normalises differently, and final sigma depends on its neighbours. For normalisation, `hasBoundaryBefore(at)` is exactly the "no interaction" test. Lower- and upper-casing probably need their own predicates, and lower-casing especially must keep sigma context.

A text of at most `max_piece` bytes must still go to ICU whole in one call. A cut must never fall inside a UTF-8 sequence. `is_nfc` can stop at the first piece that fails. No one can test with 2 GiB, so I will add `detail` overloads that take `max_piece`, while the public functions pass `kMaxIcuPiece`. Tests should run texts with small pieces and check the output matches a single call. They should also check that a run of combining marks longer than a piece throws, and that sigma contexts near the cut are handled right. After `to_upper_full` moves into this module, smart_import drops its ICU includes and uses it.